A run stopped partway through rotating archive generations can leave the oldest generation sitting under a temporary's name but still carrying an archive's permission bits. The next run then does not know that file as its own, so it stays behind. Anything left under a temporary's name should look like a temporary. If the rotation is undone, the oldest should get its original bits back.

In MoveGenerations, when the plan drops the oldest generation, that file passes through the temporary's name before it is removed. Until then it keeps whatever mode it had as an archive. A stop in that window leaves a file under a temporary-looking name whose bits do not match what a temporary gets. A later run probably tells its own leftovers apart partly by those bits. The sealing side is getting the same treatment: the new archive keeps 0600 until it holds the archive's name, and only then takes its real mode.

So before the moves, when plan.drops holds, I open the oldest at NameAt(name, hole). I check with FileStampOf that its id is still plan.ids[hole], record its mode, and set 0600. I open it only for the change and close it straight away, because on Windows an open file cannot be moved. I set the mode through that checked handle rather than by path, so a file swapped in at that name meanwhile is left untouched. If the open, the id check or FileSetMode fails, privateNow stays false and the rotation goes ahead without it. On the failure path, after the grow cleanup, I restore the recorded bits only when privateNow is set, and the same id check runs again. A test should stop the rotation between moves and check that the leftover has 0600. It should also force a failure and check that the oldest's original bits come back.